The two AVX-512 pair scans, the byte-wise split scan and the VBMI scan, each carry their own copy of the same per-group preparation. Each loads three column pairs from two blocks and builds the fourth pair index out of their top bits with bit selects. The copies have already drifted apart in how they are written and commented. A fix to the index layout would have to be made twice and could easily land in only one. I want that preparation defined once and shared by both scans, with results unchanged bit for bit.

Right now bw_split_scan and vbmi_scan both run the same preparation for every group g of a block pair. They take an offset of 3 * g * kLanes and call load_block_pair three times, at that offset plus 0, kLanes and 2 * kLanes. They take a bit select with low_four of x1 >> 4 and x2 >> 2, then a second select with low_two of x0 >> 6 and that result, which gives `last`. The split scan keeps the three loads in an array x[3] and picks `k < 3 ? x[k] : last` in its k loop. The VBMI scan keeps them as x0, x1 and x2 and names them directly in its permutexvar calls. The comments differ as well. The split scan's comment says the shuffles read neither of bits 6-7. The VBMI scan's comment spells out which bits come from where. The logic is the same and the wording is not.

I'll add a helper, avx512_group_pairs(first, second, g), that returns a small struct Avx512Pairs holding four __m512i in `index[4]`. The fourth entry is the assembled index. One comment above the struct will cover both consumers. The three columns are used raw, because a permute or a masked shuffle reads only their low six bits. The fourth takes bits 0-1 from x0 >> 6, bits 2-3 from x1 >> 4 and bits 4-5 from x2 >> 2, and bits 6-7 are left over and never read. That fits the portable path in the other file, which now gets the same four indices per lane from a shared lane_pairs.

I considered a lambda or a macro inside each scan instead. Neither fits. The scans are function templates with target attributes, so a plain helper has to carry a matching target and be force-inlined, or the compiler will refuse to inline it or will pass the vectors through memory. The VARNEL_BW_INLINE attribute already used by load_block_pair is the natural choice, and vbmi_scan, which has the VBMI target, can call a BW-targeted inline function. Returning an array-in-struct also lets the split scan's k loop become a plain `group.index[k]`, with no ternary. The VBMI scan indexes 0 through 3 with constant subscripts. After inlining, both should give the same code as now.

Once the constants live inside the helper, vbmi_scan no longer needs its low_four or low_two locals, so both go. bw_split_scan still needs low_four for first_index and second_index, so only low_two leaves there. The helper builds its masks with _mm512_set1_epi8 on each call. After inlining, those should be hoisted out of the group loop, but I'll want to check that in the generated code for the hot loop.

As for edge cases, the offset arithmetic stays as it is: the helper gets the same `first`/`second` pointers and the same g. The handling of a missing second block goes through whatever `second` already points to. The split scan's masking of the fourth index is unchanged, because bits 6-7 of `last` still come out of the same selects. So the split path's first_index, taken as (pairs >> 3) & 0x0F, still reads exactly the bits it read before, including bit 6 for k = 3.

For tests, I want the AVX-512 split and VBMI scans checked against the portable scorers. The inputs should have every byte value in every column, so all top-bit combinations feed the fourth index. They should use an odd number of blocks so the lone-block path runs, and a group count spanning more than one chunk. The outputs should match exactly, not within a tolerance, since the integer sums are the same and finish_chunk is untouched.